The check that fresh service doubles forget everything stands alone and has to show a throwaway message box first just to have something to forget. It should run on the state the message-box test has already built, so fewer, fuller tests cover the same behaviour.

Right now FreshDoublesForgetEverything starts from a clean fixture and calls MsgBox("one") only so the double has a recorded request. It then queues a No answer, calls InstallServiceDoubles and expects Count() to be 0. The test just before it, MessageBoxRecordsAndAnswersFromItsQueueElseTheFirstButton, already leaves several requests recorded; it reads Last() and Requests()[1]. That is richer state to wipe than the single extra message. Merging the two follows what is happening in the other test files, where adjacent tests are being folded together.

I fold the reset check onto the end of the message-box test and drop the MsgBox("one") call, since the requests already there serve that purpose. I keep queuing a No answer before reinstalling, so the reset still has to discard a pending answer as well as the shown messages. A short comment marks where the second concern begins, because the separate test name that described it goes away. The assertions that follow stay as they are: the count returns to 0, and the rest should show the queued answer is gone too.